Several of the station's test files each build their own temporary program folder, with a fresh database, the shipped books and sometimes the record files. Each also builds its own main window and installs scripted dialogs in its own way. The copies have drifted: some tests install the dialog service per test, some once per class, and some not at all, so a stray message box could block a run. I want one shared way to set up a program folder, a main window on it and the scripted dialogs, used by every one of these tests with no change in what they check.

Today the main-window test file defines its own `Folder`, a `QTemporaryDir` that creates the station database and copies the staged books depending on two bools. It also has `exec` and `sysRow` helpers and a `Window` that owns a `StationState`, a raw `FakeTransport` pointer and the `frm_main`, and closes `main_db` in its destructor. The record-window test, the station-app test and the login and operator tests each repeat some version of this: the temp dir, `createStationDatabase`, `copyStaged`, setting `program_dir`, and constructing `frm_main` with or without hooks. The scripted dialogs are also installed differently in each place. In this file most tests open `platform::ScopedDialogs scoped(dialogs)` locally. A few, like `chartInitLabelsTwelveRows`, `testControlsAndCurveChooser` and `rightsMembersStartLocked`, install nothing, so any dialog they trigger would fall through to the real service.

I'm moving all of this into `support/station_fixture.h`. It provides a `ProgramFolder` whose contents are chosen by flags (`WithDatabase`, `WithBooks`, `WithRecordFiles`, and `EmptyFolder` for the login tests), a `MainWindowFixture` that owns the folder, state and window, and a `ScriptedDialogs` holder. Bit flags read better at the call site than `Folder(true, !sql.isEmpty())`. For example, `loadStopsAtTheFailingStep` becomes `WithBooks` alone when there is no SQL and `WithDatabase | WithBooks` otherwise, which keeps the old behaviour: books always, database only when there is SQL to run. Making `Window` a thin subclass of the shared fixture lets the test bodies keep using `w.frm`, `w.state` and `w.fake`. The folder is reached as `w.folder`, so the one-time `exec` on the settings row still works before `Form_Load`.

The one awkward part is the fake transport. The fixture takes ownership through a `unique_ptr<platform::ByteTransport>`, but the tests need the concrete `FakeTransport*`. I use a private delegating constructor: it receives the freshly made pointer, passes it to the base as the owning pointer, then stores it in `fake`. That avoids a downcast and avoids reading a moved-from pointer. The base is built first and the member after, which is fine because only the raw value is copied. `sysRow` has no place in the shared fixture, since only the unload test reads the settings row, so it becomes a free function taking the folder.

For dialogs, I install `ScopedDialogs` once in `initTestCase` and keep `init` clearing the scripted messages. Every test in the class then runs with the scripted service in place, including those that had none, and each still starts with an empty message list. The station-app test gets the same `initTestCase`/`init` pair. The record window and the login and operator tests use the `ScriptedDialogs` holder instead and keep a reference named as before, so their bodies don't change.

Some things still need a look. The old `Window` destructor closed `main_db`; the fixture must do the same, or a test that loads and never unloads could leave the database open when the temp dir is removed. The record fixture used to `mkdir("qx97")` and copy `save.vts`, so `WithRecordFiles` has to cover both. Separately, `hooks().windows` is now keyed by a `FrmWindow` enum rather than a string, so the placeholder test registers under `FrmWindow::frm_5172a`.

No assertion changes. The tests should prove the refactor is faithful. The settings round-trip, the failing-step messages, the build-without-books path and the placeholder message count of two must all still pass. The dialog counts and last messages must also match, which confirms that installing dialogs once per class plus clearing per test leaves no messages leaking between tests.